The editor and the command-line tool each have their own code for reading a question file, planning what to add, adding it, and exporting the bank. Their messages and options can drift apart, and the editor blocks while it reads and adds a large file. I want one shared import and export path, so both tools behave and report the same way, and so the editor stays responsive during long imports.

Right now this file does more than pick a format. `prepareImport` reads the file through `IsolatedResultReader::readQuestionFile` and plans against `listQuestions(bank.database())`, always passing `false` for duplicates. `addImported` appends the planned rows and adds `addedPerType` into the caller's `bankCount`. `exportBank` gets a codec, filters with `exportableQuestions` and calls `writeFile`. The command-line importer and exporter repeat the same steps inline, with extras the editor lacks: `--allow-duplicates` and a single question type on export. These three helpers also take a `QuestionBank`, a desk type, so the command line cannot share them.

I'll move reading, planning, adding and exporting into a transfer layer that works on a plain `Database` and request values. That layer returns outcomes that already carry their message text and kind, so each caller only shows them. This file keeps only the format helpers, such as `formatOfFilter` and `formatToImport`, and drops the includes it no longer needs. The editor's update of `bankCount` after adding probably moves into the session and still needs checking. The slow file read can then run off the GUI thread, with adding done in steps. Tests should show that cancelling while questions are being added leaves the bank unchanged, and that signing in again or going back to the main screen also closes the import preview.